Two benchmark programs each define their own identical `cpu_now_ms` helper that reads process CPU time, and each pulls in `<ctime>` just for it. The duplicated copies can drift apart. The benchmarks should share one definition so their CPU timings are measured the same way.

Both benchmark sources define `cpu_now_ms` in an anonymous namespace. Each calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts seconds and nanoseconds to fractional milliseconds. The bodies match exactly, so the only reason for two copies is that nothing shared exists yet. I'll move the function into a small header, `cpu_clock.hpp`, under the `bench` namespace. That matches how `bench::unzip_and_parse` already comes from `xlsx_yardstick.hpp`. Each file then brings the function in with `using bench::cpu_now_ms`, so the call sites in the timing helpers stay as they are. The new header now owns the `<ctime>` dependency, so both files can drop that include. I'm putting the clock in its own header rather than in `xlsx_yardstick.hpp` because it has nothing to do with XLSX.

The header needs `inline` on its definition, or including it in more than one translation unit could cause linker clashes. Any other benchmark that still keeps a private copy needs a look. This is a pure refactor, so the test is that both programs build and still report CPU milliseconds that rise with work done. The two files start their `Timing` fields differently, one at 0 and one at 1e300, and that stays as it is.